Multi-literal search slows down when many markers share a common prefix, such as several closing tags that begin with "</t0". Every literal with that prefix falls under a single key, so each candidate position gets compared against a dozen literals. Lookups should narrow a candidate to one or a few literals even when prefixes are long and shared.

Right now MultiLiteralSearch keys every literal by its first key_bytes_ bytes. That is the length of the shortest literal, capped at 4 by kMaxKeyBytes, and KeyAt packs those bytes into a uint32_t. Literals that agree on their first four bytes land in the same KeySlot, and Verify then runs MatchesAt against each literal in that slot's list. With markers like "</t01", "</t02" and so on, the slot holds all of them. I could add a second-level key inside the slot, but it is simpler to widen the key to up to 8 bytes and store it as a uint64_t. Markers that differ anywhere in their first eight bytes then get separate slots, and short literals still cap the key length as before.

KeySlot::key, KeyAt, FindSlot and the constructor's use of the key all move to uint64_t. SlotIndex has to hash a 64-bit key properly: a 64-bit golden-ratio multiply, then a high shift, so the upper bytes affect the slot. The existing random test only produces literals up to 5 bytes, which never reaches keys longer than 5 bytes. Its literals should run up to 10 bytes, so it covers 8-byte keys, mixed literal lengths and duplicate literals against the naive search.